The exact-test benchmarks time only the A priori and Post hoc analyses of McNemar's test and of Fisher's exact test. Criterion and Compromise are left untimed, even though their alpha searches are being reworked. Those searches now stop at the largest alpha a user can type and pick the nearest step tried. Each trial alpha in them runs a full exact power calculation, so they are probably the slowest analyses on large designs. I want benchmarks for Criterion and Compromise on both tests at realistic large sizes, so that regressions in these searches show up alongside the existing timings.

The benchmark file now times McNemar's exact test in A priori and Fisher's exact two-proportion test in Post hoc (one and two tails at 5,000 + 5,000) and A priori. Criterion and Compromise go through their own searches over alpha. The Fisher ExactCriterion now caps its bracket at exact_search::kLargestAlpha rather than 1.0. ExactCompromise passes CompromiseRules with nearestTried set. For McNemar, every trial alpha sums the conditional tests over the numbers of discordant pairs. Each of these searches costs many power evaluations, and nothing times them yet.

For McNemar I use N = 1000000 with an odds ratio of 1.02, a small effect at a large N, to make the per-alpha sum heavy. Criterion takes power 0.8, and Compromise takes a β/α ratio of 1. Both take an Arg of 1 or 2 that selects One or Two tails, since the two-tailed balancing rule differs from the one-tailed search. I reuse the existing Run helper and the kCriterion and kCompromise constants. The ratio label has no named constant here, so I write "$\\beta$/$\\alpha$ ratio" literally, next to "Odds ratio", which the file already writes out.

For Fisher I take two tails at 5,000 + 5,000, the largest exact design by default, with p1 0.5 and p2 0.52 so that the effect is small. I go through RunTest<PowerExactFisherTwoProp> as the Post hoc benchmarks do. One tail would add little once two tails are covered at this size, so I leave it out.

Timing in milliseconds matches the neighbouring entries. The inputs must let the searches finish rather than throw. For Fisher Criterion, the power at the largest typable alpha has to reach 0.8, or the search throws "target power not reachable". At this size it probably does, but I should confirm that with a single run of each new benchmark. A comment above each group states the design and why it is heavy, in the style of the file's other comments.